Views reach into the store themselves to read message bodies and attachment files, and each view attached to the focused message starts its own load when the focus changes. Views should share one read-only way into stored messages, and a focus change should start a single load for all of them.

Right now the constructor installs the dispatcher, copies the backend's configuration, builds the search index over `backend_->sharedStorage()`, reads preferences and installs handlers. Nothing else on the view model stands between views and storage. The message list model, for one, keeps its own `std::shared_ptr<EmailStorage>` to read records for previews. I want the view model to own a `MessageReader` built over the same shared storage. It is held as a `shared_ptr<const MessageReader>`, so work on the task pool keeps it alive after a view goes away. It also owns a `FocusedMessageLoader`, which starts the focused message's load once per focus change for every view attached to it.

The loader takes `*this`, so it is created after `searchIndex_` and `reader_` exist. It must also come before `installBackendHandlers` and the queued start-up sequence, which could already move the focus. The header needs forward declarations and accessors `messageReader()` and `focusedMessageLoader()`. The list model switches its member to the reader. A test should pin down that two views on one focus change trigger a single load, and that a preview read still finishes after its view is destroyed.